When the uninstaller copies itself into a fresh folder under the temporary folder and runs that copy, the folder is not held between being made and the copy landing in it. Any program of the same user can delete or rename folders there, so the folder the copy ends up in may not be the one the uninstaller made or secured. The folder should stay exactly the one that was made, with its settings, from creation until the copy itself removes it, and nothing should be left behind when the copy cannot be made.

Today MakeCopyFolder draws a random name, calls CreateDirectoryA with the Administrators-only descriptor when running as administrator, retries on ERROR_ALREADY_EXISTS and returns only the path. StartFinisher then copies the program in, opens it delete-on-close and starts the copy, and LeaveCopyFolder later moves the running file out and removes the folder. Nothing holds the folder open in between. Because any program of the user may delete or rename entries in the temporary folder, it can remove ours and put its own folder under the same name before CopyFileA runs. Creating the folder and then opening it with CreateFileA would leave that same gap, so creation and opening have to happen in one call.

I create the folder through NtCreateFile with FILE_CREATE, FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so it is always new and never an existing folder or reparse point. I share read and write but not delete, which keeps anyone from deleting or renaming it while the handle is open, and I set OBJ_INHERIT so the copy inherits it. A name collision, 0xC0000035, leads to the next attempt, and any other failure stops the loop. MakeCopyFolder returns a CopyFolder holding both path and handle.

The handle has to travel, so FinisherArguments and ParseFinisherArguments gain a third handle, and LeaveCopyFolder takes the folder handle and closes it first, since an open handle without delete sharing would stop the copy's own removal. On StartFinisher's failure paths I close the handle and then remove the folder. Tests should check that the handle is open and inheritable, that a swap attempted just before the copy lands leaves the folder ours, and that a refused copy leaves nothing behind.